When an allocation fails and nothing of the first rank has memory to give back, the derived store keeps its mapping of the store file. That map can be large, and the process has no way to reclaim it under memory pressure. I want the store to let go of its map in that case. It should do so at once when no call is using it, and within a call that read from it, in which case that call reads nothing more from the store. A thread that is inside the store, holding its locks, must let go of nothing. The store should open again later, and reads should go on returning the stored values.

Today the store already has a keeper for its descriptors, GiveBackStoreDescriptors, which frees them when an open finds none. Nothing plays that part for memory. I plan to add GiveBackStoreMemory and register it with AddMemoryKeeper at KeeperRank::kOptional each time TryOpen opens an environment. That way it runs only after the first-rank keepers have nothing left. The keeper is asked from the thread whose allocation failed, and that thread may be inside the store. So I need to know whether the current thread holds the store's mutexes. A thread_local count kept by a small StoreLock wrapper, used in Acquire in place of the plain lock_guard, gives that. While the count is nonzero the keeper returns 0. LockFileUsers also has to reserve room in its waiting list when it hands out another open, so that closing a store from a keeper does not allocate.

Once the store gives way, I don't want a reader to reopen the map at once and hit the same shortage. I'll record gaveWayNs in EnvHolder, and Acquire will refuse a read for kRecheckNs after it, the same way it already treats an absent folder. Writers are not held back.

The test should check several things. A second GiveBackKeptMemory call returns 0 once the map is gone. Inside a StampScope the earlier read is let go, so the next Get in that scope gives "-". A call from the inside hook during a create Put gets 0 back. After a pause longer than the recheck window, both the old and the new keys read back.